EmitParties keeps a separate string buffer for every row of the party table, even when a row's value never needs one. It should hold copies only of the values that need them. Every emitted party must still carry the right id text.

Today EmitParties reads each row's field into its own slot, read[count], from a std::array of N strings. It stores the resulting view in found[count].id and records through MessageFields::Lasting whether that view is the sink's own storage or points into what was read. Because each slot stays put, every non-lasting view stays valid until the parties are emitted. The cost is N strings that each allocate separately, and lasting ids never use theirs. I plan to read into a single reused buffer and copy only the non-lasting ids into a std::forward_list, repointing party.id at the copy. A vector would invalidate earlier views when it grows. Moving a short string can also move its inline characters. Forward-list nodes never move, so the views stay valid.

The edge I care about is reuse. The next row's read overwrites the shared buffer, so any id left pointing into it would silently change. The copy therefore has to happen after Lasting, before the next row is read. Qualifier values are only inspected and become constants, so they need no copies. A test should run a table with several present rows, mixing lasting and non-lasting ids and short and long values, some rows missing. It should check that every emitted id matches its own field, not the last one read.